Every end-to-end test fixture that launches the game builds its own temporary run folder. Each one symlinks GameData into it, assembles the same shell command and decodes the exit status. These copies have already begun to drift: some send stderr to out.txt and this one sends it to err.txt. Launching the game from a test should live in one shared place, so that a fix to how it works reaches every end-to-end test.

Today DeviceLayerEndToEndTest's constructor symlinks BRAMBLEBY_SOURCE_DIR/GameData into a TempDir. Its Run() changes directory there, prepends the environment, calls BRAMBLEBY_EXE with the arguments, and redirects stdout to out.txt and stderr to err.txt. It then returns WEXITSTATUS, or -1 when the child did not exit normally. EndToEndTest, RenderTestSceneEndToEndTest and GUIGalleryEndToEndTest repeat nearly the same body but merge stderr into out.txt. I am moving all of this into a shared GameFolder support type, which owns the TempDir, sets up GameData, and has a Run(arguments, environment, redirection) method whose default redirection suits most callers.

This fixture needs stdout and stderr kept apart, so it passes ">out.txt 2>err.txt" explicitly. A hard-coded redirect would break it. Its helpers File() and LogHas() still read through dir, so I keep a const TempDir& alias that points at game.dir. That way the test bodies stay as they are. Member order matters here: game must be declared before the reference, or the alias binds to an object that is not yet constructed. The existing tests should still pass unchanged. Err.txt must still be written separately, and the exit status must still come back as before.